Sending a campaign to a mailing list builds a full record, with every field object, for each row before checking the address and writing the transmitted fields. On large lists this costs time and memory for rows that only need their address and a few columns. Reading should be cheap for each recipient, and the full record should be built only where a message is actually composed.

Today `transmit` and `appendTransmitRecord` take a `KSTRecord`, so the job reads each list row through `GetRecordset`, which makes every field, and `fillDefaults` applies the defaults. That cost falls on every row, even though most of the work needs only the address and the columns in `m_transmittedFields`. Records from a follow-up run come in already built, so the job has two kinds of source. I'll add a small abstract recipient row with two implementations. One wraps a `KSTRecord` that is handed in and keeps using `addressField` and `transmittedField`. The other reads the list's current row by column position. It uses new `FieldNames` and `FieldText` calls on the data source, finds the address and transmitted columns once by name, and builds the whole record only when a message is made. A new `sendRecipient` takes the row, and `transmit` and `appendTransmitRecord` take it in place of the record.

The list row has to keep the current meaning of filled records. An empty value reads as its column's default. Transmitted columns can be chosen again during the job, so I'll count those choices in `m_transmittedChoice`, and the row will look up its columns again when the count changes. On the data source side, `FieldText` must return the same text as `Field::Text`, with null as the empty string. A column named twice counts once, at its first position. An index out of range gives the empty string. Edits that are not yet saved must still be read. Tests should cover all of these cases.